The simulated-emulator test and the end-to-end benchmark each build their own emulators.ini by hand. Each writes the same guest package list, device model, free SSH port, key path and random loopback guest address. These two copies can drift apart. Then a package bump or a change to how a machine is isolated gets applied to one and not the other. I want a single shared way to write an isolated emulator config, used by both. Each caller should pass only the name and the SSH key path.

Right now tst_SimulatedEmulator::init() opens a QSettings on emulators.ini and writes a one-element "emulators" array. The element holds a name, the "Keel Phone X" device model, an unused port from Guest::SshServer::unusedPort(), the key path, and a file-level guestPackages list. It also holds a guestAddress of 127.0.x.y, where x is bounded(1, 250) and y is bounded(2, 250). The benchmark's setup does the same thing, except the name is "Bench Emulator" and it has its own copy of guestPackages. That duplication is the whole problem. The package versions are what the plug-in's SSH check looks for, so they must match in both places.

I'll move this into a helper declared in a shared header, isolatedemulator.h. Both files will include it and call writeIsolatedEmulatorConfig(configFile, name, keyPath). I could make the name or the packages parameters with defaults. But only the name and key differ between the callers, so I'll keep the signature small. The helper has to reproduce the exact keys and the random address ranges, so that each run still gets its own port and guest address. That keeps a leftover machine from answering in its place.

After the move, guestPackages leaves both files. So may the QRandomGenerator and the SshServer uses here, though the includes probably still need a check before I drop any. The build files for the test and the bench need the helper's source added. The test itself shows whether this worked: init() should still produce a config that the IdeHost loads, with the emulator named "Test Emulator" and able to start.